When a subcommand declares many parameters, the ones declared later are counted wrongly when checking for repeats and for required parameters. A subcommand that takes more parameters than fit in one block of declarations can report a parameter as repeated when it was given only once. It can also miss a required parameter, or point at the wrong one. Each parameter should be tracked by its own position among its subcommand's declarations, however many there are. Then repeated-parameter and missing-parameter errors come out right and name the right parameter for large grammars too.

Today, enterParameter finds the parameter's descriptor, either through currentNamedParam or by name through getParamDescIndex and getParamDesc. It then records the occurrence under currentParamPosition(). That function subtracts the address of declaration 0 from mCurParamDesc. The arithmetic only holds if every declaration of the subcommand sits in one contiguous array. The declarations are stored in blocks, so once a parameter lies past the first block the pointer difference is meaningless. The resulting index can collide with another parameter's slot or land somewhere arbitrary. That gives false ParamRepeated errors, and ParamMissing checks look at the wrong slot.

The fix is to carry the index instead of recomputing it from an address. In the by-name branch, getParamDescIndex already gives it. In the current-word branch, currentNamedParam caches its lookup. On a hit, NamedParam leaves mNamedExpected one past the found place, so the index is mNamedExpected - 1. I'll cache that as mNamedIndex beside mNamedDesc, set to -1 on a miss. It is only refreshed when the cache is refreshed, so a cached descriptor keeps a matching index. I could instead search the blocks for the pointer, but that costs a search on every parameter and duplicates what the lookup already knew. With the index carried, currentParamPosition and its declaration go away. A null descriptor still returns before mParamOccur.add is called, so index -1 never reaches the cast to size_t.

The test should declare a subcommand with far more parameters than one block holds, say 1500, with the last one required. It needs to check three things. Late-declared parameters in mixed order and mixed case parse cleanly across two occurrences. Giving P1000 twice is reported as ParamRepeated. An occurrence lacking P1500 gives ParamMissing naming P1500.